The event loop lives only in the window host's own run function. Tests and benchmarks can't drive the game the way the real window does. Today they poke form methods directly and call the application's idle step by hand, which bypasses the real input and timer path. I want one loop pass that both the window host and a test host can run, where a pass covers the clock, the window's input, close requests and the idle step. I also want a way to queue input, such as a script's, that goes to the game ahead of the window's own. Tests and benchmarks should then exercise the same path as play.

Right now the Host interface has no notion of a loop. WindowHost exposes show() and a run() that takes a pass limit and an afterPass callback, and it reports a RunEnd with a closed flag and the last pass number. Test code, the benchmark for example, calls keyUp/keyDown on the form, advances the virtual clock by hand and calls application().idle() itself. That differs from what a real window does, so the benchmark measures a path the game never takes. The mouse button enum also sits in host.h, but input belongs with the input event type. I'm moving MouseButton out so host.h just includes platform/input_event.h.

I'll put a pure virtual pass(WindowEvents&) on Host and a default no-op show(). The caller then owns the loop, probably a game loop type in the app layer, and the pass limit and callback go away. A pass reports a PassEnd. It says whether the idle step ran, whether the window closed through an agreed close request, and whether the run quit some other way, such as a signal or a quit request. over() covers both of the last two, so callers stop on either one without having to tell them apart.

For scripted input I'll add post(), which queues InputEvents in Host. There is also a protected deliverPosted() that each host calls at the start of its pass, so posted input comes before the window's own. It hands the queue over in order and empties it first, so anything posted during delivery waits for the next pass. A test should pin down that ordering, the emptying, and that closed and quit each end the run.